`tarak` cannot tell anyone which version it is. A user filing a report or checking an upgrade has nothing to run. `tarak --version` should print the program name and its version and then exit, just as `--help` prints the usage and exits. If both are given, the first one on the line should be answered. An unknown option should still be refused.

Right now `parseCommandLine` walks the arguments and keeps a plain `help` bool. It sets the bool when an option's table entry carries `CommandLine::Action::Help`. After the loop, that bool is the only thing that can turn the result into `Help`. A second terminal action would mean a second bool plus a precedence rule between them. The option table already stores an action per entry, so I'd rather generalise. I'll keep a single `answer` that starts at `Run` and take the first option whose action differs. That makes `--version --help` give Version and `--help --version` give Help. Ordinary options such as `--console` don't move `answer`, assuming their entries keep the default `Run` action, which I should confirm.

Unknown options are handled earlier in the loop. So `--version -x` should still come out as `Refuse`, and a test should pin that. `--console --version` should still set `line.console` and still print the version.

Other places need to change with it. A `Version` value goes into the enum. The `kOptions` entry needs a Czech description so the usage lists it. `main` must print "tarak " followed by the build version. The usage test that lists every option name must include `--version`. The parse and whole-run tables should cover both orders.